When electrodes are merged (in plan, in 3D, or automatically), a row whose consecutive electrodes end up at one point in plan should be ignored, because a dipole of no length measures nothing. Today this only happens when the merge moved the row's last electrode, N. Merging A with B, or B with M, leaves a meaningless row counted as valid. Any merge that moves an electrode of a row should trigger the check.

In MoveElectrodes, each kept row goes through its four electrodes, and place decides whether each one moves. Every move marks the row in FChanged. IgnoreWhenElectrodesCoincide runs only when k is the last index, so only when N moved. If the merge brings A onto B or B onto M and leaves N alone, the coincident pair is never checked and the row stays active. The comment on IgnoreWhenElectrodesCoincide ties the check to "its last electrode", so the bug sits in both the condition and the wording. I will record whether any electrode moved, then mark the row and run the check once after the loop. The check should see the row's final positions, not a partly moved row. Rows that nothing moved are left alone, so the check never marks a row that no merge touched, even one that was already coincident before the merge.

The hand-written reference merge in the test file has the same k == 3 condition, so it needs the same change. One automatic-merge case that expected 0 ignored, where A and B meet at their middle, should now expect 1. The tests should cover A merged with B in 2D and B merged with M in 3D. They should also cover an automatic merge that brings M onto N where N itself does not move. In each, the merged row is ignored, and a second row that shares the moved electrode without meeting another one stays active.